Changes made straight to the view, such as a command's own line, a cleared list, a new line cap, a scrolling toggle or a new highlight, reach the list only when something explicitly forces a model publication. Every caller must remember to force it, and a missed call leaves the list stale. The list should show such changes on its own when the event loop next turns.

Today the widget calls model_.PublishNow() after OnInitialUpdate, ClearDebug, ToggleScrolling, SetMaxLines and PrintTo. Highlighting goes through model_.SetHighlight instead of the view. Any path that changes the view without one of these calls, like a bare AppendOwnLine, waits for the publication timer or is missed. I'd rather the model schedule a publication for the next event-loop turn whenever the view changes, so the widget can drop every PublishNow call and SetHighlight can go straight to view_.SetHighlight. Adding more explicit calls would keep the same trap open for every new caller.

The tests have to change with it. They can no longer force a publication, so they poll with QTRY_VERIFY(!model.PublicationPending()) or turn the event loop with processEvents before they compare rows. In this screenshot test, the highlight is set on the view and the test waits until nothing is pending before it selects the last row. A new model test should pin the main case down. After an own line is added to a quiet list, the model still shows zero rows and reports a publication pending. After one processEvents, it shows that line and has asked once to scroll to the end. The re-enabled autoscroll should also be checked: the list moves to its end only after the next publication.